The data headers lump together controllers, next-detection counting and release summarising under rivulet/data. NextDetectionsI and ReleaseSummary, along with the other count and summary code, need their own areas so the estimability-summary work has a clear home. Every includer must keep building after they move.

This benchmark file reaches NextDetectionsI and ReleaseSummary through rivulet/data, next to the Releases, Sites and Years controllers. The counting code is moving to rivulet/counts and the summary code to rivulet/summary. New estimability tables for the summary are probably coming, and they would crowd the data directory further. So the two paths here need updating. A forwarding header left in rivulet/data would keep both spellings alive, and I would rather every includer be corrected in one pass. The controller includes stay where they are.

I take the new headers in alphabetical order. The counts path goes where the old data path sat. The summary path goes after the model headers, so the include block stays sorted. The same change is needed in StudyActions, RivuletLikelihood, ModelCatalogue, ModelApplication, the reports, the CLI, the tests and the other benches. A grep for the old paths should come back empty. The build, including bench and test targets, is the check. I expect no change in behaviour.